The score submit form ("scripts/submit.lua") should offer its Send button only while a real name is in the name field. Today the button's visibility apparently does not follow the field reliably. It should hide when the name is erased with Delete as well as with Backspace, and stay hidden for a name of only spaces. Return should send nothing while Send is hidden. After coming back from an error, Send should show only if a name is there. Otherwise players can submit empty names.

I want the visibility of the "submittoserver" button to come from the current contents of "nameedit", whatever changed them. I expect the present logic watches particular keys or is set once when the form opens. That would explain Delete, a blank name and the return through SwitchModes getting it wrong, but I still need to read the submit script and its window code to confirm it. Checking on every key or mode switch would leave a gap each time a new edit path appears. A single rule avoids that: the name trimmed of spaces must be non-empty, and that is re-checked whenever the text changes and whenever the form is shown again.

Return must act only through a button that is offered. A hidden Send must not be pressed by either the key-down or the char Enter event, so the "submitconnect" window never appears. The test pins all of this down. Send is hidden when the form opens and shows after typing "Jo". Two Left presses and two Delete presses empty the field, and Send hides again. Two spaces keep it hidden. Return, followed by a few pumped ticks, leaves the "submit" window in place with "submitconnect" hidden. SwitchModes(true) then SwitchModes(false) keeps Send hidden with no name, and after typing "Jo" the same round trip shows it.